The IniFile test that checks a large file is parsed only once per change uses a fixed wall-clock limit. On a slow or busy build machine it can fail even when caching works, and on a fast machine it could pass even when every read re-parses the file. The test should catch re-parsing whatever the machine's speed, and it should run quicker.

Right now the test builds a file of about 4 MiB of filler lines under 詳細設定 followed by ソート=1. It backdates the file's write time by an hour, reads the key 200 times, and expects the whole loop to finish in under five seconds. That bound is absolute. A slow CI runner might take longer than five seconds just for the one legitimate parse plus the lookups. A very fast machine might parse the file 200 times and still stay under the limit. Either way the test isn't really measuring "parsed once".

I'd rather measure against the machine itself. I time the first readInt on its own, because that read has to parse the file. Then I run a batch of further reads and require that the whole batch takes less time than that single parse. If each read re-parsed, 50 reads would take about 50 times the first one and the test fails clearly. That margin is wide enough that I can halve the file to 2 MiB and cut the loop to 50 reads, which keeps the test cheap. The first read's value also has to be asserted, so the timed parse is proven to be a real read. The backdating stays as it is.